Callers of Database open transactions by hand with beginTrans, then write try/catch blocks that call rollback on error and commitTrans on success. This is repeated and easy to get wrong. A Database transaction should be guarded the same way other transaction sources are, so it rolls back automatically if it is never committed.

Today Database exposes beginTrans, commitTrans and rollback, and each caller wires them together itself. LanguageDatabase::addControl is an example: it calls beginTrans, wraps its two recordset inserts in a try block, commits at the end, and in the catch calls rollback and rethrows. A generic platform::db::Transaction guard already exists. LanguageEditorData is being made to work with it through free functions beginTransaction, commitTransaction and rollbackTransaction, found by lookup in its namespace. Database has no such hooks, so the guard cannot hold one.

I will add the three free functions next to Database in its own namespace, each forwarding to the matching member. I will not add members or a wrapper class, because the guard looks for hooks through this same pattern. That means this header has to include platform/db/Transaction.h. After that, addControl can become a guard, the straight-line inserts, and commit(). A test should check that a throw from a recordset write leaves no row in tab_controls and none in tab_controls_width, and that a successful call commits both.

One point needs care. The LanguageEditorData rollback hook is marked noexcept, but Database::rollback might throw. I still need to look at how the guard calls the rollback hook when it is destroyed, to decide whether this hook can be noexcept too.